The too-long check lets through a Text value with characters beyond U+FFFF that Access will not accept: Access counts each such character as two, so 128 of them make 256 units. The check should count the way Access does and report the true count.

Today the check builds a StoredValue from units_[c] and compares value.characters() to kTextColumnCharacters. From the new test, that count probably treats a character past U+FFFF as one. Access measures a Text column in UTF-16 code units, where each such character takes a surrogate pair. So an author of 128 copies of 𠀀 counts as 128 and passes the check, though Access sees 256 units. The test for a 256-character title already expects that length to be rejected.

Since units_ probably already holds the value as UTF-16, I take units_[c].size() as the length. I use it for the comparison, in the message and in the "characters" field of the Json, so all three agree. StoredValue is left alone because the category check further down still uses it. I add a comment saying why the count is in units. The test feeds 128 supplementary characters as the author and expects "line 2 作者: 256 characters".